The download queue and the range server both take a reference to the whole proxy session. That means neither can be built, reasoned about or tested without a full session, and each is free to reach into anything the session owns. Worker start-up, retry timers and reply bodies also hold the session through a weak pointer to its concrete type. I want each part to depend only on the small set of things it actually uses from its owning session, while keeping exactly the same behaviour. Then the parts can be tested with a lightweight fake session, and the coupling stays visible.

Right now `DownloadQueue` and `RangeServer` each store a `ProxySession&` and use it freely. The queue calls `session_.isChunkReady`, `sessionId`, `concurrentWorkers`, `timings`, `sourceFailure`, `isShutdown` and others. It also calls `session_.weak_from_this()` in `parkLocked` and `armRetryLocked`, and its retry timer goes back through `self->downloads().retryParked(index)`. `RangeServer` uses `chunkSize`, `isShutdown` and `isChunkReady` in `firstBlockReady`, and takes `weak_from_this()` in `sendBody`. Because both hold the concrete type, any method of the session is available to them, and their headers need the session class declared.

My plan is to have each part declare the interface it needs, in its own header, and have `ProxySession` inherit from both. The queue's interface, `DownloadSession`, covers the source record (id, URL, upstream headers, worker count, chunk size, timings, upstream sessions, content length), the shutdown and failure state with `sleepUnlessShutdown` and `failSource`, the cache file, a `playbackAnchorByte()` for diagnostics, and a `lifetime()` weak handle. The range server's `RangeSession` probably needs `isInitialized`, `detectedContentType`, `detectContentType`, `downloads()`, the non-const `anchor()` and `planAheadPrefetch`, since those are the members that now gain `override` without being in the queue's interface. I still need to check that against the range server's source. On `ProxySession` the change is mostly marking the existing accessors `override`, plus adding `lifetime()` and `playbackAnchorByte()`. Where both interfaces declare the same signature, such as `sessionId` or `cacheFile`, one override satisfies both. `ProxySession`'s own `Headers` alias hides the base ones, and both are the same map type anyway.

I considered exposing the anchor through the interface, but the queue only reads the anchor byte for diagnostics. A plain `int64_t` accessor is narrower than handing over `PlaybackAnchor&`. Likewise `isChunkReady` goes away from the parts' view: they call `cacheFile().isReady(index)`, since the cache file is already something they must see. For lifetime, a templated weak pointer or the concrete class would defeat the point. `weak_from_this()` converts to `std::weak_ptr<const void>` and keeps the same control block, so expiry still tracks the session exactly. `startWorkerLoops` takes that type too, which should only need `WorkerPool::start` to accept it; I need to confirm that.

The retry timer is the delicate part. It can no longer lock the session and reach the queue through `downloads()`. Instead it captures `this` together with the weak lifetime, and calls `retryParked` only while the lock succeeds. This is sound because the session owns the queue and outlives it: a live session means a live queue. The `parkLocked` check that refuses to park when nothing could re-queue the chunk keeps its meaning through `lifetime().expired()`. The interfaces get protected non-virtual destructors, because nobody deletes a session through them. Multiple inheritance alongside the single `enable_shared_from_this` base leaves `weak_from_this` unambiguous.

The other things that must change are the constructors of `DownloadQueue` and `RangeServer`, the helper class inside the queue's source that holds `ProxySession& s_`, and the forward declaration of `ProxySession` in the queue header. That header now needs the upstream-sessions and timings headers plus `<map>`. I should also sweep for any remaining `ProxySession` mentions in those files.

A test should build a `DownloadQueue` against a small fake `DownloadSession` and check that enqueueing skips chunks the cache file reports ready. It should also check that `waitForChunk` returns the shutdown error or the source failure as before. Finally, a parked chunk's retry timer that fires after the owner's lifetime has expired must not call `retryParked`. For the range server, `firstBlockReady` against a fake `RangeSession` should be false once shut down and true only when every chunk of the first block is ready.